The raw SQLite benchmarks call sqlite3_prepare_v2 and sqlite3_exec directly and ignore their return codes. If a statement fails to prepare, the benchmark times a null statement and reports nonsense instead of failing. The raw setup should fail loudly on SQL errors, and the call sites should be shorter.

Today BM_GoodsListOfAShopOperatorRaw declares a null sqlite3_stmt pointer, passes it to sqlite3_prepare_v2 with -1 and nullptr, and never looks at the result. It then hands the statement to TimeRawStatement and finalizes it. The same unchecked pattern appears in FillCoupons, BM_RawSelectWithPricing, the exchange Save path and BM_RawExchangeWrites, and sqlite3_exec is called there with every output ignored. A typo in the SQL or a missing table would leave the statement null, and the run would probably look fine. I want one shared PrepareRaw(db, sql) that returns the prepared statement and stops the run on error, probably with qFatal and sqlite3_errmsg, since FillCoupons already fails with qFatal. I also want an ExecRaw for the sqlite3_exec calls.

Putting the check in one helper beats copying error handling into each benchmark. It also keeps the SQL text as the only thing that differs between call sites. Finalization stays with the caller, as it is now. Where the helpers are declared so both benchmark files can use them still needs a look. A test should prove that a bad SQL string aborts instead of returning null.